When a data-bound grid is pointed at a new record source and refreshed, it counts the rows at once but fetches their values later, at paint time. If another program takes an exclusive lock on the database file between the refresh and the first paint, the grid shows the right number of rows but draws every one of them blank. The cells fill in only after the file is free again. The grid should show the rows it just counted, with their values, even while the file is held. This matters because the clerk otherwise sees a list of empty lines.

Today `RecordsetModel::load` only asks the recordset for `recordCountUpTo(kBatch + 1)`. It resets the model with that count and leaves `m_rows` empty. Values are fetched lazily when the view asks for data. So the count and the values come from two separate reads of the file, with a gap between them. If another program locks the file in that gap, the paint's fetch is refused and the rows are painted blank until a later read succeeds.

The fix is to make the first rows part of the same read as the count. Inside the same try block, I read the data stamp from `m_connection->database()` first, then the count. Then I read `valuesAt(row)` for as many rows as the first paint would have read keys for anyway: the smallest of the count, `kBatch` and `db::firstKeyBatch()`. Rows further on are still read as the view reaches them, so a large set reads no more rows up front than its first paint would have read anyway. Inside the reset I map each handed row through `m_fieldIndex` into a per-column vector. Columns with no field stay invalid QVariants. I insert each vector into `m_rows` and set `m_rowsStamp` to the stamp taken before the reads, so the kept rows are tagged with the state they were read at. If a read throws a `db::DbError`, I clear both the count and the handed rows, so a refusal never leaves partial rows behind.

There is a catch. A refresh is followed by a `rowsChanged` signal, and `rowsEdited` clears `m_rows`. That would throw away exactly the rows I just read, and the blank-paint problem would come back. I could try to teach `rowsEdited` to compare stamps, but the simpler and more exact signal is that the refresh itself just read them. So the `refreshed` connection becomes a lambda that calls `reload()` and then sets a new `m_rowsJustRead` flag. `rowsEdited` consumes the flag with `std::exchange` and returns early once. This assumes `rowsChanged` reliably follows `refreshed`, which still needs a look. If it ever doesn't, the flag lingers and would swallow the next real edit. The member goes into the header next to `m_rowsStamp`.

The other call sites of `load`, such as the quiet counting the grid does for itself, get the same up-front read. That seems fine, since the rows are needed for the paint anyway.

The test should open a grid and, under a read transaction, change the record source and refresh. Then another program takes an exclusive lock, and the test repaints. It checks that the listed codes match exactly both while the file is held and after release. It should cover several shapes of query: a filter returning one row, an ordered multi-row result, and a grouped query with fields outside the grid's columns. That way the field mapping and row order are pinned down too.